The frame case search is slower than it needs to be. For every slot it scans, it runs the full candidate filter (shanten mode, dora guard, band, flags) before checking whether any case could fit the tile. Most slots never match a case, so that filter cost is almost always wasted. The search should only pay for the filter when a case actually fits. The slot and case it returns must stay exactly the same.

Both loops in frame_cases_find do the same thing today. The edge-ordered pass (slots are skipped unless the rank r is d + 1 or 9 - d) and the plain pass over frame_order's slots both call frame_candidate first for each slot. Only after that do they loop over the cases and test frame_case_holds and veto. frame_candidate takes many inputs and is probably the costly step, while frame_case_holds is a cheap test on the tile. Since most tiles never satisfy any case, we end up evaluating the filter for slots that could never be returned.

My plan is to compute the filter lazily inside the case loop. I keep a tri-state int8_t per slot: -1 means not yet asked, 0 means rejected, 1 means passed. I evaluate frame_candidate the first time a case's rank test and frame_case_holds both succeed. If it rejects, I break out of the case loop, because the answer does not depend on `which`. That is the same as the old `continue` on the outer slot. If it passes, veto runs as before. I considered hoisting a pre-scan of the cases instead, but that would duplicate the rank and holds logic. The lazy flag keeps a single loop.

The ordering has to stay equivalent. veto must still never run for a slot that fails frame_candidate, so the filter check has to come before veto. The first-matching `which` must also be unchanged. That only holds if frame_candidate and frame_case_holds have no side effects that anything relies on, which I should confirm. A test should compare found.slot and found.which, along with the return value, between the old and new logic across many hands, orders, depths and flag combinations. It should include slots where a case holds but the filter rejects, and slots where veto rejects one case and a later case succeeds.